During update and commit, the program recorded in a working directory's administrative files (HOB/Update.prg for update, the checkin program for commit) runs as a command line exactly as it is written there. Nothing checks it against the modules file. It should run only when the modules file still defines that program, under the matching option, for a module of that directory. Otherwise it should be skipped, with a message saying why.

Today run_update_program opens ADM_UPDATE_PROG and reads its first line. If that line has any words, it builds a Command from it, appends the repository directory and runs it. The checkin path does the same with the first line of ADM_CHECKIN_PROG. Both treat whatever text sits in the working directory as the program to execute, even if the modules file no longer names it. I want one check that both callers use, so I'll put a free function, recorded_program_may_run, in this file. The commit code reaches it by including commands/update.h, which needs the declaration. The function takes the admin file path, the option letter ('u' or 'i'), the recorded line and the repository. It converts the repository to its relative name and asks the module database, through modules_define_program, whether that option names this program for it. That means including repo/module_database.h here. I still need to check how that lookup compares the program text against the modules entry.

If the program isn't defined, the function reports "path: `prog' is not the -u program of a module of dir; not run" and returns false. The update caller must then close the stream before returning. The check comes after the existing empty-line test, so empty files stay silent. Tests should cover three cases: a matching -u or -i entry runs, a changed or removed entry reports the message and runs nothing, and a blank program file prints nothing.